Several lookups over the built-in board table, and over similar tables elsewhere in the board and command-line code, are hand-written search loops. They should be plain standard-algorithm calls, so the intent reads at a glance and the code matches across the project. Behaviour must not change.

Right now builtinBoardNames walks Builtins and emplaces each name into an empty vector. builtinBoardText loops until a name matches, returns that board's text, and falls back to an empty string_view. Both are a transform and a find written out by hand. I'm changing them to std::transform into a vector presized with std::size(Builtins), and to std::find_if with a check against std::end. That keeps the existing result: an unknown name still gives an empty view, and the names keep table order. I could call reserve plus back_inserter instead of presizing, but presizing is simpler for a fixed-size array. This needs <algorithm> and <iterator>.

The same cleanup applies to the key-code check in Board, to inRom using any_of, and to the switches check in the plan code, each keeping its error text. A test should pin the name order, a hit on a known name such as "sdk85", and an empty view for an unknown one.